The render cache stores each composed stack, meaning the image up to a given layer, as 8-bit pixels. The next layer is then composited over that rounded image. With many layers, such as a pile of faint glazes, the rounding error adds up, and the top of the stack drifts visibly from what a full-precision composition would produce. Stacks that are passed on to a higher layer should carry working precision, so the result stays within half an 8-bit step of the exact value. This must hold whether the layers are filled in one go or added one at a time. Memory for full-size outputs has to stay reasonable.

Today, `imageToIndex` builds each stack by applying the compositing filter for layer k to the content and the stack below. It passes the output through `rendered`, which renders into `Bitmap::Format::RGBA8` at the rounded output size and falls back to a transparent crop if the render fails. That result becomes `stack` for the next layer and is also pushed into `m_stacks`. Every stack is therefore quantized to 8 bits before the next layer sees it. The contents are also 8-bit, but that is fine, because the photo itself is 8-bit. The trouble comes only from feeding a rounded stack into the next composition. Twenty 5% black glazes over a grey ramp each add up to half a step of error, so the top ends far from x/255·0.95^20.

The direct fix is to render stacks as `RGBAf` and keep them that way in the table. The cost is memory. A float RGBA pixel is 16 bytes, so a 1024-pixel preview stack is about 11 MB. A full-size save would take a great deal more for every layer. I will pick a pixel-count threshold, about 4e6 pixels. Below it, the table keeps the float renderings. Above it, the table keeps 8-bit copies, as it does now.

For large outputs I still want precision within a single fill. If `imageToIndex` is walking several layers in one call, the float rendering can be the `stack` handed upward while the table stores an 8-bit copy. When k equals the requested index, nothing above consumes it, so I skip the float render and just render 8-bit. A later stepwise fill at large size will restart from an 8-bit stack. That is accepted as the memory trade-off. The conversion should round the way a render into 8 bits rounds: clamp to [0,1], scale by 255 and add 0.5. That way the stored copy matches what `rendered` would have produced. The copy also has to handle a null bitmap if allocation fails.

To share the code, I will factor the output rect into `outputRect` and the render into `renderedPixels(image, format)`. The latter returns nullopt for an empty rect or a failed render. `rendered` keeps its behaviour through these helpers, including the transparent fallback, and it still handles contents. If the float render fails, the stack falls back to `rendered`, so an 8-bit stack or a transparent one still appears, and `kept` stays null so the table gets `stack`. I need `<algorithm>` for `std::clamp`. The header probably needs the new private declarations and `<optional>`. Other consumers of `m_stacks` or `composedImageToIndex` should be checked, since they may now receive float-backed images. They are images either way, so this probably works.

Edge cases include an empty output rect, where the helper returns nullopt and we fall back as before. When no compositing filter exists or its output is null, the stack passes through unchanged and is pushed as-is. Also, the threshold uses the unrounded `m_outputSize` product, which is fine for a coarse limit.

The test should build twenty `TestOverFilter` layers at intensity 0.05 over a 256×1 ramp of every 8-bit grey. It renders the top composed stack in float and requires the worst error to be within 0.51 of an 8-bit step. It should run both filled in one go and stepwise, calling `composedImageToIndex` for each layer first. The stepwise case proves that the table itself keeps float stacks at preview size, not just the in-flight value.